When a company file's chain record sits on a page that is damaged, the crash-log check cannot tell whether a log belongs to the file. It then falls back to reading the whole file through the log, which takes seconds on a year of data and cannot tell every copy's log from the file's own. Damage to that one page should not cost the fast decision. The decision should also be testable by itself, from the file's records and each transaction's record, and give a reason when a log is set aside or cannot be told.

Today the chain decision is made inside the check. It reads the file's header, and the log's first-page header when there is one, to find the record's page. It reads that page from the file alone and takes its link. It then looks for a link on that same page in every committed transaction of the log. A missing link gives Unknown, and links that do not follow on give NotOwn. The record lives on a single page. So when that page is unreadable, or a tool's transaction leaves it untouched, the result is Unknown and we drop into the integrity_check route, which the header comment itself calls the slow and weaker one.

The record is now written twice, on two pages. The header names the first page and the schema names the second. I want the check to gather every file record it can read from either place, and each transaction's record from whichever of the two pages it touches. I also want the verdict to come from a pure function in this header, taking the file records and a per-transaction optional link and returning Own, NotOwn or CannotTell with a reason. I could keep the internal Lineage enum and grow it in place, but then only a crafted file and log could test it, and the reason text would stay buried.

There are edge cases to get right. A transaction whose link equals the one before it, as from a tool that rewrote the page unchanged, has to count as carrying no record of its own, or it would break the chain. Some file records may be readable while others are not. The log is the file's own when its links follow on and the file holds either the first link's previous value or one of the links' values. With no file record readable, or any transaction without its own record, the answer is CannotTell. Places below 2 and a page that is already listed are skipped. A page-size mismatch leaves the file records empty, so the answer there is CannotTell too.

Alongside this, I split check into lockLog and checkByReading(path, logPageOne) so the reading route stands apart from the chain route. I update the comments to speak of the header, the schema and the record's two pages, and I add the CommitChain.h, optional and vector includes. Tests should feed the decision function vectors directly: an unchanged rewrite, a gap, a break, a checkpointed middle value, and no readable record. At the file level, damaging either record page should still let the chain decide, checked with helpers that read the log's links and report where the chain breaks.